A terminal conversion currently stops cleanly only on Ctrl+C or SIGTERM. A hang-up, such as closing the terminal, should give the same orderly stop. A user who presses Ctrl+C or sends SIGTERM again soon after the first should end the program at once rather than wait for the stop.

Right now the session installs one handler for SIGINT and SIGTERM that only sets the interrupted flag, and RunUntil calls stop() once when it sees the flag. SIGHUP keeps its default action, so closing the terminal kills the process mid-write. Registering SIGHUP with the same handler gives the same orderly stop: the file is closed valid and the row is filed. Once the handler is installed, though, every repeat interrupt is swallowed as well. To let a user insist, I record the CLOCK_MONOTONIC time of each Ctrl+C or SIGTERM in an atomic. If a second one arrives within 5000 ms, the handler resets that signal to SIG_DFL and raises it again. I use clock_gettime because it is async-signal-safe and std::chrono's clocks are not. A hang-up never counts as insisting, since a dying terminal may send several. The constructor clears the timestamp, and the destructor restores all three signals.

The header comments for the class and for RunUntil need to name SIGHUP and the double-interrupt rule. Tests should check two things. First, SIGHUP and SIGTERM each give exit code 130 and a partial file that decodes cleanly, with no row left converting. Second, SIGINT followed by SIGTERM ends the program by a signal. I use two different signals there because two pending signals of the same kind may merge into one.